Closing a serial port can leave its receive thread running if the thread does not end within the stop time-out. The caller then abandons the thread and assumes it can no longer post, but nothing ensures that. A thread that is already part-way through delivering a chunk can still post to the component after the component is gone. Separately, if the thread runs out of memory while building a chunk, the exception escapes the thread and ends the whole program. Neither case should crash the application. An abandoned thread must never reach its component again. Out of memory should end reception quietly, the same way a hang-up does.

Today TRxThread keeps a raw `QObject* const Target`. PostChunk logs the bytes, allocates a TRxChunkEvent with plain `new`, publishes it and calls `QCoreApplication::postEvent(Target, Chunk)`. Stop wakes the thread and waits up to TimeOutMs. If that wait fails it simply returns false, and the header says Target must live until Stop has returned true. The caller in TKestComms::StopRxThread relies on a claim that the thread "checks its stop flag first". It then releases the unique_ptr and moves on, and the component can go away. That is check-then-act: a thread that has passed the flag test is free to post later, for instance if it is held anywhere between reading and posting. Nothing in Run catches exceptions either. A `std::bad_alloc` from the QByteArray or the event allocation would escape the thread function and terminate the process.

I want the thread and the component to share a small target object that holds the component pointer under a mutex. Post checks for null and posts while holding the lock. CutOff takes the same lock and nulls the pointer. When Stop gives up, it cuts off before returning false. A post already in progress then finishes before CutOff returns, and every later post is dropped. An atomic pointer alone would not be enough, because the thread could load it just before it is cleared and use it afterwards. The mutex is what makes the in-flight case deterministic. The event is built as a unique_ptr, so a dropped event is deleted rather than leaked. PostChunk returns Post's result, so the thread learns it has been cut off. Stop logs that the thread was left running, and the header should say the object must then be leaked, because the thread still uses it. The TKestComms comment and message change to match.

For memory, I split the loop into Receive and have Run catch `std::bad_alloc` around it. Later transactions then time out, as they do after a hang-up. The debug line in that handler can itself allocate, so it gets its own try.

To test this without a real port, I add a static chunk hook called where the chunk is allocated. One test holds the thread inside the hook, lets Stop time out, releases the hook, and checks that the component counted no chunks and that the trace shows the cut-off. Another makes the hook throw `bad_alloc` and checks that the thread ends by itself and logs out of memory. Each test has to reset the hook in teardown.